The code across the project follows no single layout style. Namespace braces, spacing inside braced initialiser lists, and how long calls and assignments wrap all vary from file to file. We want one consistent formatting style applied everywhere, so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay the same.

In this file the `Formats` namespace opens with its brace on the same line. The candidate lists in `parseDate` and `parseTime` are written as braced lists with no inner padding, such as `{kIsoDate, kShortDate, ...}`. The other files have the same habits, and long calls there wrap aligned to the opening parenthesis. The style I am applying puts namespace braces on their own line and pads braced lists with a space inside each brace. It breaks long calls right after the opening parenthesis, and it wraps assignments before the `=` rather than after it. I am applying it as a whole pass over every file, not hand-editing a few, because a partial pass would leave the inconsistency in place.

Only whitespace and line breaks change. No token is added, removed or reordered, so the date and time format order tried by the parsers stays exactly the same. The check is that everything still builds and the existing tests still pass. It is also worth running the formatter in check mode so that new code keeps to the style.